The Read Scope benchmark measures a full capture: the click, the command, the reply, the decoding into the 14 pin signals and the repaint of the strip. It does not say how many times the strip actually gets repainted per capture. A deferred repaint, such as one triggered later by the list's paint, goes uncounted. That is the cost we are trying to remove, so the benchmark should report repaints per capture, deferred ones included, alongside the memory figures it already gives. That lets a regression back to two repaints show up.

Today ReadScope clicks btnReadLogicScope once per iteration and checks that the capture decoded whole. It then reports the event count, the event size and the model bytes counted and returned by the heap. Nothing in it looks at the strip. The frame now exposes StripRepaintCountForTests, and the host is meant to call SignalsEventsReplaced once per capture so the strip is repainted a single time. The list's after-paint can still start tmrPaintWaveforms and repaint again later. The benchmark should show which of these happens under a real capture.

I take the counter from B.H.Frame() before the loop and count readings myself rather than trusting State.iterations. A deferred repaint from one reading lands inside the next reading's wait, so only the last reading's deferred repaint is left over. After the loop I wait with QTest::qWaitFor until tmrPaintWaveforms is no longer enabled, giving up after 10000 ms and skipping with an error if it never runs. Then a short extra qWait(50) lets any late paint land before I read the counter. Dividing the difference by Readings gives strip_repaints_per_capture. A value near 1 means the deferred repaint is gone; near 2 means it is back. This needs includes for QTest, platform/Timer.h (for Enabled on the timer) and the frame header, and the file's top comment should say what the new counter means.

The exact one-per-capture guarantee, covering shorter and longer captures and a pulled-back position, belongs in the frame's own tests. This benchmark only reports the figure and does not assert it.